The HID layer picks its simulator through one process-wide directory that every test, benchmark and tool has to set and then clear. That hidden global state couples tests to each other and lets one user leak into the next. Each session or device should choose its own source instead. Tests should also refer to the pad by the model name that matches its device kind.

Today the quellixctl config fixture clears the global simulator directory in TearDown by calling hid::setSimulatorDir(""). It does this even though run() already passes "--sim" with sim_.dir() to the tool. Once the device source moves onto the session and the record, there is no global left to reset, and the sibling fixtures drop their setSimulatorDir calls as well. This TearDown serves no purpose after that and should go. The "--sim" argument probably becomes the only route by which quellixctl reaches the simulator, so the tool has to build its source from that flag. That still needs a look.

The simulator model enum is also being renamed from Model::Pad to Model::MousePad, which lines it up with DeviceKind::MousePad. The image test's case table needs that rename, while the "pad" label and the expected lines for it stay the same. The tests should pin down that quellixctl still prints the decoded pad and mouse images with no global to fall back on.